The speed reader keeps no record of how much was read across a whole session, and it cannot reopen a text at a remembered place. I want session totals kept since the program started, and a way to reopen a text at a saved position. Going back a page from there should work as if the reader had paged there.

Today ReadingState tracks only measured figures for the current stretch: measuredCharacters, measuredTicks and ticksSinceFigures. There is nothing cumulative for a session record. To fix that I add three running totals. charactersShownInAll and pageTicksInAll go up in showPage by each page's characters and displayTicks, which gives the nominal speed's time. ticksInAll goes up next to measuredTicks in stepSpeedReading, after its early return, so it probably counts only unpaused steps. The puzzle side gets similar counters.

For resuming, setting readingPosition to the saved byte would not be enough. The page breaks would differ from normal paging, and pagesShown would be empty, so showPreviousPage could not go back. So resumeAtPage pages the text from its beginning with buildReadingPage and fills pagesShown with start, end, running characters-before and character counts, stopping at the page that contains pageStart. I stop and fall back to the beginning when a page makes no progress or the text ends before pageStart. If the position ends at 0, the history is cleared. Tests should pin down the following: a position in the middle of the text lands on the right page with the correct history, a position past the end restarts at 0, and going back after resuming retraces the pages.